The "bak_" prefix for a trial background's backup is defined twice, in two separate files. One file writes backups with it and the other reads them back in originalOfBackup. If one copy changes and the other does not, backups stop being recognised and restored. The prefix should live in one place.

Right now this file has its own file-local backupPrefix constant, "bak_", in an anonymous namespace. DesignFiles::originalOfBackup uses it to decide whether a file name is a backup and to strip the prefix back off. The background code that creates backups, in backUpStoredPicture, keeps an identical private copy. The two only agree by coincidence. I want one definition, and DesignFiles is the natural owner because it recognises and restores backups.

I'll put it in the class as a static inline const QString. That makes it usable from both translation units without a separate definition in a source file. Then I drop both local constants, and the background file builds its backup name from DesignFiles::backupPrefix. Behaviour shouldn't change: the prefix text stays "bak_". A test should pin that down. It should check that a name built by prefixing DesignFiles::backupPrefix maps back to the original through originalOfBackup, with either slash style. It should also check that a name without the prefix still gives an empty result.